The calculate command builds the six blend input texts by reading controls through bare array positions 0 to 5. This relies on the input list and the text struct staying in the same order. If either is reordered, the wrong control feeds the wrong field without any error. Each text should be tied by name to the control that supplies it.

Right now RunCalculateCommand takes layout::CalculationInputs(), a span of six ControlRefs. It fills blend::InputTexts positionally: inputs[0].index goes into the first field, and so on. The pairing of "Text1" with screen width and "Combo6" with throw ratio lives only in the array order and a comment. A swap in kCalculationInputs or in InputTexts's field order would still compile and would silently feed, say, the matrix combo into projectorCount.

I'll give the layout a struct with one named ControlRef per InputTexts field and expose it through a const-reference accessor. Then RunCalculateCommand can use designated initializers, .screenWidth = window.InputText(input.screenWidth.index) and so on, so any mismatch in names or order fails to compile. I could keep indexing and add a static_assert on the order, but that keeps the fragile positional coupling. Other code probably still iterates CalculationInputs(), so I'll keep that array and derive its elements from the named struct, which leaves one source of truth. A test should check that each InputTexts field is read from its expected control: screenWidth from "Text1", screenHeight from "Text2", projectorCount from "Combo1", matrix from "Combo3", overlapPixels from "Combo5", throwRatio from "Combo6".